Fitting a spare in the garage (tires, transmission, engine, manifold, carburetors) fails whenever the spare list shifts while the part is on its way in, for example after another spare is sold. The chosen part is then refused even though it is still in the list. It should be found and taken wherever it now sits.

Today every install path remembers the row a spare came from: `tireOldSetIndex`, `transmissionPendingIndex`, `bayPendingIndex`, `hm2FittingIndex`. `TakeChosenSpare` then refuses unless that exact slot still holds a matching part. For tires I store `spares.size() - 1` as the old set's slot, which only holds if nothing is added or removed before `FinishTireChange` runs. Any sale or other change during the animation makes the index stale, so the part is treated as gone, or the tire swap isn't undone, even though it is still in the list.

Rather than keeping every index in sync, I'll drop the indices and have `Take` search with `std::find_if` on `SameSpare`, erasing the first match. Two spares that `SameSpare` treats as equal can't be told apart, so taking either one is fine. A missing part still returns false, and the existing refusal paths stay. All callers, the index members and their resets go. Tests should cover a list that shifts before the take, duplicate spares, and an absent spare.